Absurd readings, such as a garbled reply, a damaged file or an instrument overflow mark near 1e308 or 9.9e37, can push the value axis to non-finite widths or leave it with no ticks. The value axis should stay finite, non-empty and ticked whatever the operator does: auto scale, fit, zoom buttons, or dragging the axis.

Right now `AxisDragger::dragTo` computes the new range from `m_startRange`, by `ScrolledBy` when scrolling and by `ZoomedAbout` with `DragZoomFactor` when zooming, and hands it straight to `setAxisScale`. If the value axis already reaches huge magnitudes, a drag can widen it further until the width overflows. I'm bounding value ranges in one shared helper that clamps to ±1e15 and, where clamping collapses the range, keeps it at least 2 wide. Autoscale, fit and the zoom buttons in the scan plot, and fit in the trend plot, go through the same helper, so the drag path needs it as well. It applies only to the vertical axis. The horizontal axis is time and isn't clamped.

The local range has to stop being const so I can reassign it. Huge readings pass through fitting, so this clamp belongs where ranges meet the axis rather than at ingestion. The tests cover the largest double, both ends, everything beyond the limit, the overflow mark, and sixty zoom-in clicks. A case for dragging the axis would still be worth adding.